The headless server cannot be driven from the command line while it runs. There is no way to ask it for its status, list who is connected, kick a client, follow the log, stop it, or switch it on or off. We want `qorda status`, `who`, `kick`, `log`, `stop` and `switch` to work against a running server. `qorda kick` should follow exactly the same disconnect rules as the admin window's Disconnect dialog, so the two never disagree.

Today `disconnect_client` in the admin code holds the whole disconnect policy. It looks up the connection and does nothing if the client is gone or closing. If the client is not logged in, or its account record cannot be read, it drops the client at once without asking. Otherwise it asks for the choice, and a cancel leaves the client alone. If the choice disables the account or bans the IP, it applies that through `vfs::ban_client_address`. The asker may run the event loop, so before disconnecting it looks the connection up again and drops it only if the user and address still match, since the socket number may have been reused. The result types and `DisconnectChoice` live in the admin header too.

A command-line kick needs these same rules without Qt. So I move the logic, the choice struct, the outcome enum and the result struct into a shared control module. The admin header keeps using-declarations so callers compile unchanged. This function becomes a thin wrapper: it passes `control.target()` and adapts the asker, which takes a QString, by formatting the raw 4-byte address with `dotted_address`. I avoid a copy of the logic for the CLI, because the re-check after asking is easy to lose. The records include is no longer needed here. Tests should pin down each outcome: Nothing, AtOnce, Cancelled, and Confirmed with ban flags. They should also cover the case where the connection id is reused during the ask, where the new client must not be dropped.